When a query is sent, the calling thread hands the transfer to the REST client's requester and then just sleeps until the transfer ends. Some other thread has to move the transfer forward. The sender's thread should be able to drive the transfers itself while it waits, when no other thread is doing so at the moment. That would save a thread hop on every query.

Today `rest_client::submit` builds the headers and the request and always calls `async_send` on the requester. The connector's waiter then blocks on its condition variable until the reply or failure arrives. The connector now wants to drive the transfers while it waits, using a ticket obtained from the requester. So `submit` needs an overload that takes a pointer to `Requester::drive_ticket`. When that pointer is non-null, `submit` calls `send_to_drive` and stores the ticket it returns. When it is null, `submit` keeps calling `async_send`. The existing two-argument `submit` simply forwards with `nullptr`, so other callers keep their behaviour.

Passing a pointer is less intrusive than changing the one signature every caller uses. Whether a ticket actually grants the right to drive is decided inside the requester. The caller still has to release the ticket, and the connector already does that after `drive_until`. Tests should check two things. First, the null-ticket path still goes through `async_send`. Second, with a ticket, the reply or failure still reaches the `transfer_reply`, and `timeout_ms` is returned unchanged.